The round-trip test for text records sets bold, italic and underline all to true on the text item and leaves them unset on the paragraph. A save/load bug that swaps two of these flags would still pass. The test should catch any such mix-up.

Right now `TextRecords.EveryFieldRoundTripsAndBadValuesNameTheirKey` builds a text item with `SetBold(true)`, `SetItalic(true)` and `SetUnderline(true)`. It builds a paragraph that sets only its font height, angle and padding. The loop then checks that each item survives the round trip. With every style flag on the text item equal, a serializer that writes bold under the italic key, or reads underline into italic, produces the same values and the test stays green. On the paragraph, the flags probably all sit at their defaults, so a swap there is invisible too.

The cheapest fix is to make the values differ instead of adding separate per-flag tests. On the text item I'll set italic to false and leave bold and underline true. On the paragraph I'll set italic to true, so italic differs from its neighbours on both items and the two items give opposite patterns. That pins italic's key against bold's and underline's in both directions. I still need to check what bold and underline default to on the paragraph, so I know which swaps it actually catches. I'll add a short comment saying why the values are mixed, so nobody "tidies" them back to all true.